The image sequence recorder builds its calibration JSON by hand, with its own format string for resolution, focal length, principal point and distortion. That copy can drift from the project's shared calibration file format, and readers of the output could then disagree with it. The recorder should write calibration through the same path the rest of the API uses, so every calibration file on disk comes out the same way.

Right now ImageSequenceRecorder::writeCalibration opens an ofstream on folder / fileName with truncation. It formats a JSON object itself with fmt, at six decimal places, from mCamera's focal length, principal point, k1, k2, p1, p2, k3 distortion, width and height. It returns the stream state after a flush. The comment notes that fmt was picked to dodge locale decimal commas. All of that copies knowledge that belongs to the calibration serialization code. The extra "Intrinsic" nesting and the fixed field set tie this one writer to a layout nobody else owns. My plan is to turn mCamera into a calibration with calibrationFromCamera and hand it to writeCalibrationJson from OKAAPI/Private/CalibrationFile.h, pulling in CameraModel.h for the conversion. I would rather reuse that pair than keep the fmt string and only tidy it.

Things to confirm: writeCalibrationJson must still return false when the file cannot be opened, as the old code did. It should be locale-independent for number formatting, and it probably truncates an existing file. The exact field names and precision may shift, so any test that compares the recorded file byte for byte needs updating. A test should record a sequence with a known camera, then read the calibration back through the shared reader. It should check that resolution, focal length, principal point and all five distortion terms round-trip, and that an unwritable folder still makes writeCalibration return false.